The main form's project, zone and acquisition handlers refer to messages by bare numbers. They pass values such as 2007, 2008, 2503, 2509 or 2526 to Ask, ShowMessageError and the prompt port, and again to MessageText. A reader cannot tell which message a call shows without looking it up in the message table. A mistyped number would show the wrong text and no compiler would notice. Other parts of the program already name their messages. This file should name them too, so each call says what it asks or reports. What the user sees and answers must not change.

Today every prompt in this file carries a literal id. ZoneShapeIsUsable reports 2526 for a zone without area. For crossing edges it reports 2527 and fills that text with two edge numbers and a latitude and longitude. MayReplaceProject asks 2007. LoadProjectFile asks 2521 before opening a damaged file, lists load remarks under 2525, and reports 2509 when loading fails and the user did not decline. SaveToFile asks 2520 before replacing a read-only file. ConfirmExit uses 2011. The options handler reports 2508 when the Google key changes. The clear, download, contour and image-CAD actions use 2005, 2008, 2503, 2504, 2505 and 2506. Several calls repeat the number twice, once as the prompt's id and once inside MessageText, and nothing ties the two together.

The catalogue of named ids already exists. The header already holds names such as msg::kAskDeleteZone and msg::kKeyNeeded, though the timer handler and CheckGoogleKey still pass 2502 and 2507, and the acquisition code reports partial coverage as 2214. What it lacks are names for the file and input checks in the 2520s and for 2212 to 2214, so I add kAskReplaceReadOnly, kAskOpenDamaged, kLoadRemarks, kZoneWithoutArea and kZoneEdgesCross next to kInvalidFileFormat and kAskAbortModel, and kAskModelPoints, kLoadTerrain and kPartlyCovered next to kBuildingContours. Those whose text is filled in get a short note on what it is filled with: a file name, the remarks one a line, or edge, edge, latitude, longitude. That note is what a caller of FormatMessageText needs. Then I include the header here and replace each literal with its name, except the id 2011 that ConfirmExit passes to AskYesNoCancel. Where a call repeats the number, both places get the same name, except in ConfirmExit, where only MessageText gets kAskSaveBeforeExit.

I could put local constexpr values at the top of this file instead. That would only move the numbers, and the next file would repeat them. Adding a wrapper that takes the id once and looks up the text itself is also tempting, since it would end the doubled argument for good. But it would change the prompt port's interface for every caller. This job is about naming, so I keep the calls as they are.

The numbers must not move. Each name has to equal the literal it replaces. For the new ids the values are right beside the names. For the older names I use here, such as kAskOpenWithoutSaving, kZoneNotValid, kAskReplaceModel, kAskReplaceImage, kModelNeededForContours, kImageNeeded, kAskResetSurvey and kAskSaveBeforeExit, I still need to check in the header that each one holds the number it replaces. A name pointing at a neighbouring id would compile and quietly show the wrong question. The ShowError and AskYesNo calls also pass the id separately from the text. Probably it serves as a key or caption, so that value must stay the same too. Control flow is untouched: the damaged-file retry, the bDeclined guard before the format error, and the read-only answer that sets bSaveFailed all behave as before. Some calls get longer and need rewrapping. MayReplaceProject no longer fits on one line, so it becomes a regular function body.

Other files still carry literals. This same change names them in the acquisition sampling, the timer and property handlers and CheckGoogleKey. Anything beyond that can wait, but a search for bare numbers passed to Ask, ShowMessageError, ShowError and MessageText should tell me what remains.

For tests, a fake prompt should record the id and text it receives. A degenerate zone should still produce 2526 with the table's text. A self-crossing zone should produce 2527 with its four values filled in order. A read-only save should ask 2520 with the file name, and a damaged load should ask 2521 with the file name. A cheap guard is a compile-time check that each named constant equals its old number.